The zip-bomb ratio check only kicks in after a part has inflated past a fixed floor (a megabyte by default), so a highly compressed part can balloon well before being stopped. The ratio should apply from the first byte, with a small allowance, so a bomb is stopped within kilobytes.

Today `overLimit` compares inflated bytes against `maxRatio` times the compressed bytes consumed only once `inflatedHere` exceeds `ratioFloor`. Below that floor, anything goes. I am replacing the floor with an additive slack: the allowance becomes `maxRatio` times compressed-so-far plus `ratioSlack`, checked always. That keeps small legitimate parts with a poor ratio working, yet bounds a bomb early. I'm defaulting the slack to 64 KiB. `allowedSize` now adds the slack instead of taking a max with the floor, and `sizeHint` still uses it as a lower bound.

This file is the screenshot child process. Limits are passed to it positionally on the command line, so the ninth argument has to be parsed into `ratioSlack`, and the parent has to serialise `ratioSlack` in the same slot. The order stays the same. A test should check that the limits survive the trip to the child, and that a bomb still fails with the ratio message.